When a location is created from the Find Unit window and the settings file can't be written (for example, the disk is full), the window still shows "Location … saved." It should say a location is saved only when the save actually succeeded. Otherwise users are misled into thinking it was kept.

Today CFindUnitWindow::createLocation appends the editor's values to settings_, calls settings_.save() and ignores its result. It then always shows the kIdsFindLocationSaved message. A failed write still produces the success message. save() probably reports the failure to the user itself, so the fix is to return early when save() returns false and skip the confirmation. I don't want to add a second error message here, because that would likely report the same failure twice. Whether the appended entry should stay in memory after a failed save is a separate question that this change leaves alone.

The existing test FindsTheUnitAndCreatesItsLocation should pin down both outcomes. First, after a successful create, the last message is exactly "Location \"Unit 2 on COM3\" saved." Second, after the file is cleared and its write function fails with ENOSPC, clicking createButton again adds no message, so the message count stays the same. That count check relies on the failure report not going through the same messages fake, which still needs a look.